When a scanned PDF page is exported as JPEG, the app draws the whole page through MuPDF and encodes the pixels again. A page that is nothing but one JPEG scan shown at its own resolution therefore loses quality, costs time and memory for no gain, and grows in size. Such pages should come out from their stored JPEG data, and on white rendering the scan should be decoded directly.

Right now renderPage always builds a Bitmap and runs the page through MuPDF's draw device into a pixmap. Nothing checks whether the page is just a single opaque DeviceRGB or DeviceGray JPEG image that lands on the width x height pixmap pixel for pixel under the page's ctm. In that case drawing only reproduces the scan's own pixels, with MuPDF's copies in between. I am declaring three helpers in this detail header. findWholePageScan takes the ctm and pixel size from placement, keeps the fz_image alive in an Owned handle, and returns a null image for any other page. decodeWholePageScan decodes straight into an RGB Bitmap and returns nullopt when the data is damaged or a different size, so the caller falls back to drawing. wholePageScanBytes hands over the stored bytes.

The check only applies on white. A transparent background needs alpha, so it keeps drawing. renderPage's return becomes optional so renderOrScanJpeg can take the bytes instead. Tests should cover an exact-fit scan, an off-by-one scale that must be drawn, a grayscale scan, extra marks or a mask on the page that rule the shortcut out, and a damaged stream that falls back to drawing with no error.